Layout windows need working "&Esporta" and "&Importa" commands. Export should offer a save chooser for a VB Script file in the program folder and ask before replacing an existing file. Import should read a chosen file back into the layout. Every layout window should behave the same way.

Today LayoutExportFile offers only Write and Read, which take a path. Each layout window would therefore have to run its own chooser, its own replace-existing question and its own error handling. I want that sequence in one place, taking an owner widget and a proposed file name. The caller then only gets back whether anything happened, as a bool. Write and Read stay as they are. Their AppErrors pass through to the caller, and Import assigns `script` only after Read returns, so a failed read leaves it untouched.

The Prompt save chooser must not ask its own overwrite question; I am documenting that in Prompt, so only our Yes/No question with No as the default guards the file. QFileInfo::exists also counts a folder. Tests with a recording prompt should pin down these cases: cancel writes and asks nothing, a new file is written without a question, No keeps the old content, and Yes replaces it. They should also check the proposed path and filter, and that a cancelled import leaves the script alone.